Auto-sizing a list column only looks at the first part of the list. When a long file name sits far down a big list, the fitted column is too narrow and that name is cut off. Fitting a column should measure every row, however long the list is.

Right now CListViewEx::AutoSizeColumns fits a column to the wider of its title and its contents. The contents are measured through the header's resize-to-contents logic. That logic, by default, samples only a limited number of rows (about the first thousand, as I understand Qt's default) rather than all of them. So a long name at row 4321 of a 5000-row list never gets measured, and the column ends up too narrow for it. The cleanest fix is to set the header's resize-contents precision to -1 in the constructor, which tells Qt to measure every row. I'd rather do that than write my own width loop, which would duplicate what the header already does with the delegate. The cost looks small for the list sizes we expect, and I'll note that in a comment. I'll also update the header comment to say "every row".

The test should pin down exactly this case. It fills 5000 rows with a short name and puts one much longer name deep in the list, past the default sample. Then it auto-sizes all columns and expects column 0 to be at least the font's horizontal advance of that long name. I'll add this to the existing AutoSizeFitsTheWiderOfTitleAndContents test, clearing the list first with DeleteAllRows.